Sprites whose Y byte is 239 or higher should never appear on screen and should never count toward the per-line sprite limit or set the overflow flag, in both 8x8 and 8x16 mode. Games park sprites there to hide them, so any stray pixels or false overflow at the top of the frame are visible bugs.

A sprite is drawn one line below its Y value, so Y 239 lands on line 240 and anything higher is below the visible frame. The risk is in sprite evaluation. If the row offset is worked out as an 8-bit difference between the scanline and Y, it wraps. Y 255 plus one becomes line 0, and an 8x16 sprite near 250 reaches into the first lines. Those sprites would then be drawn at the top and counted there. I suspect the current evaluation does this, but I still need to look. The fix should be a plain range check in wider integers against the sprite height, not a special case for Y of 239 and up. A tall sprite at 232–238 still has to show down to line 239.

The test places 17 sprites at Y 239 through 255. That is more than eight, so overflow would trip if any of them were counted. It runs with control 0x00 and 0x20 to cover both sprite heights. It checks that column 40 on lines 0 to 20 shows only the backdrop and that status bit 0x20 stays clear.